A run's result currently carries things that belong to the window rather than to the measurement: whether to blink, whether to log the step, and the time of the synchronisation. The request has to pass the Blink and Log settings into the run, including into the helper process, which knows nothing about them. That muddles what a run reports, and it stamps the synchronisation time off the UI thread. The run's result should be only the measurement and what happened to the clock. The window should decide blink and logging from the settings as they were when the run started, and record the time when it applies the result.

Today `SyncRequest` carries `blink` and `log`, copied from the settings at the start of the run. When a synchronise sets the clock, `RecordSynchronised` fills the outcome with the success text, `lastCon` (the time of the step), `lastDiff`, `startBlink` and `logStep`. `SettleSystemStep` takes the request so it can do the same after the system's time service steps the clock. `RunParts::LogStep` then reads `logStep`, `lastCon` and `lastDiff` from the outcome. `lastDiff` is always equal to `offset`, so it is a second name for the same number.

This is awkward for the helper path. `HelperSync` builds an outcome from the helper's report, so it has to echo the request's blink and log flags back into the outcome, and the scripted-helper tests check `startBlink` and `logStep` on a helper report. Those tests only pass because the request was built with both flags true. None of these flags are anything the helper measured. `lastCon` is also stamped wherever the run happens to finish, which is usually a worker thread or the helper, instead of on the UI thread where the window applies the step.

I'll remove `blink`, `log`, `logStep`, `lastCon`, `lastDiff` and `startBlink`, and drop `RecordSynchronised`. The outcome's `offset` becomes the amount the clock was stepped when `ClockSet()` is true. The controller takes a snapshot of Blink and Log at the start of `OnSync`. When it applies the outcome on the UI thread, it stamps the current time and passes that step record with the outcome through `resultsRecorded`. I considered keeping the flags on the request and only moving the timestamp. That would still have the helper path carrying settings it has no use for, and the settings snapshot would still be split between two places.

Knock-on changes follow. `SettleSystemStep` loses its request parameter. `RunParts::LogStep` takes the step record and appends `step.lastCon` with `outcome.offset`, still only when `ClockSet()` is true and the log flag is set. The window's `RecordOutcome` and the program's wiring of `resultsRecorded` take both arguments. Tests that build `SyncRequest` by position shrink to two fields. The automatic request switches to designated initialisers so that `automatic` stays clear without the removed fields in front of it.

Timing needs care. If the user toggles Blink or Log while a run is in flight, the values from the start of the run must win, so the snapshot is taken at the start and not when the outcome is applied. A failed set, or a compare, must not log, and the `ClockSet()` check covers that. In the refused-step path the system service does the step, and it is still logged as our own. A stop that lands after the helper has stepped the clock but before it reports must still record and log the step, with the time the controller stamped.

The tests should pin several things. `lastStep.lastCon` must fall between a `std::time` taken just before `OnSync` and one taken after the run goes idle. The log flag must be false when Log was off at the start. A controller built with blink off, probably through the second argument to `Make`, must emit no "blink" event, only disable, the success text, results and enable. The refused-step test should read `offset` and check the step's log flag. The stop-after-step test should compare the log file against `FormatLine(step.lastCon, 2.0)`. The run tests should just check `offset`, plus `setError` being `EPERM` when setting the clock fails.